When a release alert box is closed along with its window before anyone answers it, the caller never hears back, so the update check waiting on that answer never finishes. The box should always report exactly one answer. If it disappears unanswered, it should count as its last button, which is "Later" for the update prompt. That way the check always completes and nothing is left hanging.

Right now `present` connects only to `QMessageBox::finished`. It maps the clicked button to its index and falls back to the last index when the click matches none of the buttons. If the box is destroyed without `finished` firing, for example because its parent window is deleted, `answered` is never called and the waiting check stalls. I'll also listen to `QObject::destroyed` and answer with the last button in that case. Then a normal close fires `finished` and the later destruction fires again, so the callback could run twice. To prevent that, I'll move `answered` into a shared function object. Both handlers go through one small `reply` that takes it out with `std::exchange` and calls it only if it is still set. The index of the last button is now computed once, before the connections are made, so both handlers can use it.

The `destroyed` connection has no context object, because the box itself is the thing going away. The shared pointer keeps the callback alive for the lambda. The existing test table should get a case that deletes the box unanswered and expects index 1 out of "Download update" and "Later". It should also confirm that a click is still reported exactly once, even after the box is later destroyed.